The curve-drawing benchmark only times redrawing a graph whose points never change. On a live watched run the points change on every tick that finds a new progress step, and that first drawing after new data is the cost users actually see. We need a benchmark that times that case, at 1,000 and at 1,000,000 points, so we can tell whether it stays acceptable.

BM_DrawCurve takes a NoisyStepGraph, renders it into an 800×600 image again and again, and times each render. If the renderer keeps anything from one frame to the next, such as the reduced line or the finite range, every iteration after the first reuses that state. So the figure says nothing about a frame that follows new points. The decimator tests now check that new data or a new mapping is never drawn from stale results. That makes the changed-data path worth measuring on its own.

I'll add BM_DrawChangedCurve. Each iteration pauses timing, nudges the last Y value down by 0.001 so the data really differs, and hands it over with SetData. It then resumes timing for a single Render, so the copy and handover stay out of the figure. It keeps the same point counts, the "points" counter, millisecond units and DoNotOptimize on the image bits as the existing benchmark, so the two figures can be compared directly.